When the SMTP server refuses a queued letter, the send queue labels it failed and writes the server's reply to the log, but nothing is kept on the row itself. Multi-line replies are also cut to their first line, so the actual reason ("its text holds the refusing mark") is lost. Whoever looks at a failed letter should see the server's full refusal stored on the row, all lines of it. Once the letter is fixed and a later run sends it, the stale refusal should disappear from the row. The tests should pin down both cases.

Today `TMailSend::Run` catches a `mail::MailError`, checks `IsRefusal` on its server reply, then calls the `label` lambda with `LabelSendFailed`. That lambda sets only the label, plus `datadd` for a sent row. The reply goes to the log and nowhere else. In the SMTP transport's header callback, `m_refusal` is taken from the first line starting with '4', '5' or '-' and is never extended. So a continuation reply such as "554-5.6.0 ...\r\n554 5.6.0 ..." keeps only its first line, and the log shows only a partial reason.

The fix has two parts. In the transport, I keep collecting lines after the first refusing one until a line arrives whose fourth character is not '-'. That is the SMTP rule for the last line of a reply. A `m_refusalDone` flag, reset per command, stops further appends, and I keep the same 4096 cap already used for `m_reply`. In the send loop, `label` gains an optional refusal text that is written into the row's `smtrep` parameter. The rules are: on success, clear it; on a refusal, store it; when neither applies, such as a missing recipient address where no reply exists, leave it as it was. I pass the refusal through the existing label transaction rather than doing a separate update, so the label and the reply are committed together. I also update the header comment of the send module to mention `smtrep` and its clearing.

Edge cases. The '-' prefix also matches POP-style "-ERR" replies. Those have no continuation marker at position 3, so they end after one line. A reply line of three characters or fewer counts as final. Clearing on send matters: failed rows are retried together with new ones, and a row that finally goes through must not keep showing an old error.

The tests are in this file. A helper `StoredReply` loads the row by ident through a fresh `TQDMeviposItem` and reads `smtrep`, so the check sees what was persisted rather than in-memory state. The single-line refusal test checks the stored "550 5.1.1 Recipient refused by the test server". The body-refusal test checks the two-line 554 reply exactly, with its CRLF. It also checks that the log holds exactly one line carrying the whole reply, which proves the lines are joined and not logged separately.

The body-refusal test then edits `descpt` to remove the refusing mark and saves the row. It asserts that the next run sends it, the label becomes `LabelHandled`, `smtrep` is empty, and the recipient got exactly one message. The test name and comment change to say the whole reply is kept.